Today the only way to pick which columns of a data file get plotted is to type column numbers into the style's x and y column fields. That is awkward for instrument exports with headers such as "Pixel, Raman Shift, Raw, Processed", because the user has to count columns by hand. The Data menu needs a Columns… entry that lists the loaded file's columns by name. The user picks x and up to ten curves, sees them drawn, and can take the whole change back with a single undo. If the file has no block of columns, the user should get a clear message.

At present the style keeps XColumn and YColumns as text: one number for x and a comma-separated list for y. DataFiles can already switch on the block finder through FindDataBlockClick and reload the file through EditFileChange. The engine can report the loaded file's path and name, and FileColumns gives the column names it finds. Nothing links those names to the column fields. I am adding ColumnsClick(Dialogs&) to DataFiles and a ChooseColumns hook on Dialogs, so the menu can call it and tests can answer the dialog with RecordingDialogs.

First the handler fetches the names. If there is no data file, or fewer than two columns, it shows the NoColumns caption with the file name and stops. The dialog opens on the current choice. The style numbers columns from 1 and the dialog indexes from 0, so I need a small parser. It accepts only a whole positive number and subtracts one, and anything else falls back. For x the fallback is column 0. For y the fallback is names.size(), which the loop then drops, and so does any index past the end. I read the y list by splitting on commas with string_view. I use from_chars rather than stoi so that no exception can escape and partial parses such as "3a" are rejected. If no y survives, I preselect the columns after x, capped at ColumnsDialog::kMaxCurves, because that is probably what is drawn now when nothing is chosen.

If the user cancels, or gives an empty curve list, nothing happens. Otherwise I convert back to 1-based numbers and let ColumnRequestFor build the strings, so the format stays the same as what the block finder reads. Forcing FindDataBlock on matters because the column choice is read through the block finder. I set it on the model and tick CheckBoxFindDataBlock under a QSignalBlocker. Otherwise the toggled signal would run FindDataBlockClick as its own hub step, reload the file and split the undo. The model writes sit inside one hub_.Step, and then EditFileChange redraws. I still need to check that EditFileChange does not open a second undo step; the test below will show it.

Other places need changes too. Captions get ColumnsTitle, ColumnsX, ColumnsY and NoColumns with defaults. The Dialogs interface gains a pure virtual ChooseColumns, which QtDialogs implements by running ColumnsDialog modally and RecordingDialogs records. DataFiles forward-declares Dialogs. The menu action named MenuColumns has to be wired to this handler.

Tests should pin these down. Using the menu on a file without a header block gives the NoColumns message naming the file. On a four-column CSV, answering {1,{3}} sends a question carrying exactly the four names and sets XColumn to "2" and YColumns to "4". It also ticks the checkbox and draws one curve with the expected values, and a single undo brings back the earlier model with no errors reported. The dialog itself needs its own test. It should check the accessible names taken from the captions and the preselected x. OK should be disabled when no curve is checked, and an eleventh check should be refused at kMaxCurves.